A GRIB forecast request is mailed to a built-in example address that serves no one, and the model accepts any request address without checking it. Before a request goes out, a user should have to give the address of the mail service they actually use, and nothing should be sent while that address is missing or malformed. The request text also writes the grid spacing with a single decimal, so a spacing that does not fit that form should be recognised as not fitting.

Today GribModel holds everything about requests: the interval, days and resolution settings, requestText, requestMailto, the request address and the mailer. The constructor seeds requestAddress_ with kGribRequestAddress, a placeholder. requestGrib only checks that the text could be built and that a mailer is installed. Whatever address is stored, including that placeholder or a string carrying a comma, a second "@" or a "?" that would spill into the mailto query, goes straight to the desktop. I am moving the request part into its own GribRequest, which the model exposes through request(), so GribModel no longer keeps two concerns in one class. There is no default address any more. requestGrib also refuses when isMailAddress(requestAddress_) fails. That check needs exactly one "@", with text on both sides, and rejects blanks, control and non-ASCII bytes, and the characters , ; < > " ? &. A static resolutionFits accepts a finite, positive spacing that is a whole number of tenths, so 0.25 and 0 fail.

Callers have to follow the move. installGribMailer now calls model.request().setMailer, and this test reaches requestText and setMailer through request(). The test should show that, with a mailer installed and no address set, requestGribCurrents returns false and the mailer is never called. After an address is set, the mailto must start with "mailto:" and that address. It should also cover a small table of spacings, and a list of bad addresses: empty, missing local part, missing domain, two "@", a space, two addresses, and a query.